The floating tool window's hit test assumes its frame is equally thick on all four sides. When the top and bottom frame differ from the left and right, the resize and corner zones land in the wrong place. Hit testing should follow the real frame height at the top and bottom.

Today FloatingHitTest takes a single frame size F along with the outer W x H and the caption height C. It uses F for every edge. The tool window now reports two metrics: FrameWidth for the left and right, and FrameHeight for the top and bottom. BeginMoving already sizes the floating rectangle with 2 * FrameHeight vertically. If the hit test keeps using only F, the Top and Bottom zones and the corner zones will drift from the frame that is actually drawn.

I'll add an FY parameter that defaults to -1, meaning "same as F". That way existing callers, and any use outside floating windows, keep their current behaviour. I prefer this over changing what F means. The floating caller in the tool window will probably pass FrameHeight(). The implementation has to treat a negative FY as F, then use FY for the vertical bands. The caption offset C then starts after FY rather than after F. A test should use F different from FY and pin down these zones: Top versus Client, the TopLeft and BottomRight corner extents with CornerSizing on, and the Close button position. It should also check that omitting FY gives the old results.